The finishing-stage tests name parameters with bare string literals such as "lofimode", "mix", "dither" and "upward". The same applies across the whole test suite. If a parameter ID is renamed, or a literal is mistyped, nothing fails at compile time, and a test can quietly exercise the wrong thing or fail in a confusing way. Parameter references in these tests should be checked by the compiler against the single place where the plugin defines its IDs. That keeps the tests in step with the engine when IDs change. Test behaviour and the values used must stay exactly as they are.

Right now every test in this file reaches the processor through setParameter with a string ID. Examples are "lofimode" and "lofiamt" in the lo-fi test, "autosub", "mask" and "upward" in the analysis test, "mix", "comp", "stereo" and "loud" in the mix and mid/side tests, and "dither" in the dither test. The processor presumably looks these up by name. A typo or a renamed ID therefore only shows up at run time, if the lookup complains at all. The engine side appears to have named constants for its IDs under kx::ids, and other test files are moving to them at the same time. This file should match so that the suite has one consistent way of naming parameters.

The fix is to swap each literal for the matching kx::ids constant. Everything else stays as it is: the values passed (c.mode, c.amount, 0.0f, 100.0f, mix, stereo, loud, c.choice, 1.0f), the routeMask stores and the process/run calls. I could wrap the IDs in local constants or a helper inside this test file. That would just duplicate the engine's table and could drift from it, so I'll refer to the engine's constants directly. setParameter must accept whatever type kx::ids exposes. The other converted files pass it the same way, which suggests the harness already handles that type, but I'll check the signature before relying on it.

There is a related temptation. Other files are replacing integer comparisons on choice values with typed helpers like ditherDepthFrom and lofiModeFrom. Here the choice values are only ever passed in as floats, never read back, so no such helper is needed. I'll leave the numeric choice values as they are. Turning them into enum-based conversions would be a separate change, and it would risk altering the tested values.

The edge case to watch is a literal with no exact constant, or one whose constant name differs from the string. Each of the IDs used here (lofimode, lofiamt, autosub, mask, upward, mix, comp, stereo, loud, dither) needs a counterpart in kx::ids with the same spelling and the same underlying string. If a constant maps to a different string, a test would silently set another parameter. So I'll confirm the mapping rather than assume it. This file also needs to see the header that declares kx::ids. It probably arrives through the processor or harness include, but I'll verify that it compiles without an extra include.

Nothing outside the tests should change. Lambdas that capture by value (the [=] ones) and by reference keep their capture modes. The constants are namespace-level names, not local variables, so capture doesn't come into it. The dither test's expectations stay the same: the grid check at 2048 and 32768 steps, the off-grid count above 1000, and the 1.5/32768 bound. So do the zero-difference check in the lo-fi test and the analysis-at-zero check.

A test for this change is the existing suite itself. Every test in this file should compile and pass with identical results, since only the way IDs are spelled changes. The real safeguard is at compile time. Once IDs go through kx::ids, renaming or removing one breaks the build here instead of letting a stale string slip through. If setParameter still accepts raw strings for the parameterCases loop, which iterates over IDs from the processor, that path is unaffected.